Installers that arrive without Unix run bits never start. Archives made on other systems carry no modes, and a downloaded run file that is a plain script is refused with "Error running installation file" and exit code 5, even though the system would open it without trouble. Installation should open such a file the way the system would. The end-to-end tests that serve a crafted catalog now need to be shared beyond this one file. A test that expects a file without a run bit to be unstartable should no longer claim that.

This file holds end-to-end cases for runs whose requests cannot be met as prepared. Right now it defines its whole crafted-catalog setup inside an anonymous namespace. That setup is the ProductName constant, the installer and planted scripts, the TextFile, Entry, Archive and Installer JSON builders, and the CraftedRun fixture. CraftedRun writes product.json, runs make_catalog.py through python3, starts a DemoServer on the result and drives a ProgramRun. Because all of it is local, no other test file can build a crafted catalog.

The installer choice is moving to a run/Installer module. It decides how to start a file from what the file is, not only from its execute bit. Executable files are executed with their parameters split into arguments. Scripts go through /bin/sh. An unpacked archive whose entries lack modes still yields an installer, either a "setup" name or a shell script. The old IsExecutableFile and InstallerProgram in the targets code go away. The page download completion now collects starts and hands them to an installer sequence. New installer cases, or crafted runs that exercise them end to end, will probably want the same catalog-building fixture. So I am moving the fixture and its helpers into tests/e2e/CraftedCatalog.h, and this file includes that header. Copying the fixture into a second file would let the two copies drift apart. A shared header keeps one definition of how a crafted product is served.

The test ARunFileThatCannotBeStartedEndsWithItsOwnCode has a premise that no longer holds as written. It served install.txt as an installer with the default --welcome parameters and expected exit code 5 with "Error running installation file". Its reasoning was that a file with no run bit cannot be started as a program. Under the new rules, a missing run bit is no longer what makes a file unstartable, so the test asserts the very behaviour being retired. I am removing it here rather than rewriting it in this file. A fitting replacement belongs with the installer-start coverage. Whether "plain data" text is still reported with code 5 or handled another way needs checking against HowToStart before anything asserts it.

Edge cases I keep in mind for the shared header. It must not carry the anonymous namespace into several translation units in a way that clashes. Constants and free functions in the header need internal linkage or to be inline. Serve still passes the fixed ProductName to setProductFolder even when a different productName is given. I am keeping that as it is and moving it unchanged, not fixing it in passing. The remaining tests in this file, such as ANameTakenByAFolderReportsTheWriteErrorNotAFullDisk, must compile against the header version with no change in behaviour.

What the tests should pin down. The remaining CraftedRun cases here still pass unchanged after the move. The unit tests cover the new choice: a script with no mode is chosen, Setup.exe wins by name, a python script is not an installer, and parameters with quoted words split correctly. An end-to-end case for a mode-less installer archive actually starting would be the natural companion, and it can use the shared fixture.